Exporting a long grid to an XLS workbook fails when its rows do not fit in one sheet. The sheet-limit check stops the export before anything is written. For the CLI CSV export and the "go" download command this happens only after all the work is done. The wanted behaviour: when the caller allows it, a long table carries on over further sheets instead of failing. Afterwards the caller can learn how many sheets and data rows were written and the name of the last sheet. That lets the command line report "out.xls: 3 sheets, 150,000 rows" and lets the download result name where the data ended.

Today TSheetExport works out its rows on its own. Run takes owner_.GridStartRow() as start_row and sets row_end_ from the grid's row count, with or without hidden rows. Walk, CheckSheetLimits, MayPipeline and the row-format prefetch for the pipelined path all work from that start to row_end_. RowSizes even counts its own real_rows. So one TSheetExport always means the whole grid on one sheet. CheckSheetLimits then raises as soon as the row count plus XlsStartRow runs past the sheet. No caller can hand a sheet only part of the grid.

To write a grid across several sheets, each sheet export has to be told which rows it gets. I'm passing in a TSheetRows, which is a list of TGridRowSpan. Each span carries First/End in visible-row terms for the walk, and RealFirst/RealEnd in real-row terms for RowSizes, which has to step over hidden rows by their own index. All the per-sheet row logic then reads rows_. CheckSheetLimits uses rows_.Count(). MayPipeline multiplies rows_.Count() by the column count. The row-format prefetch runs XlsStartRow() through XlsStartRow() + Count(). Walk keeps a running sheet row across spans, so several spans land back to back. The sheet row is no longer r - start_row + XlsStartRow(). Splitting the grid into per-sheet row sets, naming the continuation sheets and inserting them lives in a new ExportGridSheets. TSheetExport itself is left as a single-sheet writer, reached through ExportSheetRows. I prefer this to teaching Run to switch sheets midway. A mid-run switch would tangle the pipelined thread, the format cache and sheet settings with sheet changes.

ExportGridSheets needs to know whether the target sheet was found by name in an existing file, and whether InsertInSheet is InsertInSheet_Clear. Those decide how continuation sheets can be placed, so I'm tracking found_sheet in XLSExport. For the workbook path every existing sheet name goes into a names vector, so continuation names can avoid clashes. Continuation sheets sit right after their grid's sheet and push the later grids back. For that I keep a separate position that moves on by written.Sheets - 1 after each grid. Before renaming I set the active sheet back to position. At the end I make the first sheet of the last grid active, as the old loop left the last grid's sheet active.

XLSExport gains results: last_sheet_count_, last_row_count_ and last_written_sheet_name_. All three are reset at the top of each call, after the grid check, so a call that fails later leaves no stale numbers. The counts add up across workbook grids. The last written name is the last continuation name when there is one, otherwise written_sheet. Getters such as LastSheetCount, LastRowCount and LastWrittenSheetName, and Options.ExportContinuationSheets, still have to be added in the header. The CLI and go command turn the option on and report the numbers. The CLI reports only when sheets exceed one, or exceed the file count for a workbook.

Edge cases to watch. An empty grid gives Count() zero, and CheckSheetLimits must still treat that as last_row 0. When hidden rows are not exported, a span's RealFirst/RealEnd must still cover the hidden rows between its visible ones, or RowSizes drifts. Header-row flags are read per grid row, which still works across spans. When the option is off, the old single-sheet failure should stay.

Tests should pin down several things. A grid just over the row limit splits into two sheets with the right row counts, and the cell values in order continue across the split. Row heights and hidden flags line up per sheet. In a multi-grid workbook, continuation sheets land right after their source sheet and later sheets keep their names. LastSheetCount, LastRowCount and LastWrittenSheetName come out right, including after a failed call.